The network-drive poll loop in NetzlaufwerkAnmelden sleeps for real, so its test spends about a second of wall-clock time. The test also checks the elapsed time against loose bounds, which can fail on a busy machine. Only the fully unreachable case is covered. What I want is a test that runs instantly and pins down the exact polling behaviour: how many pauses happen, how long each one is, and what happens when the drive shows up partway through. Production timing must stay as it is.

Today the Clock header only provides now(). Tests can fix "today" with FixedClock and ScopedClock, but poll loops call std::this_thread::sleep_for directly, and nothing can intercept that. NetzlaufwerkAnmelden checks the drive once, then up to ten more times with a 100 ms pause before each, so a missing drive costs a real second. The present test can only bracket that with a steady_clock measurement. The cleanest seam is the clock that tests already install. I'll give Clock a virtual sleep(int ms) whose default sleeps for real, and add a free sleepMs() that goes to whichever clock is in use. FixedClock overrides it to record each pause in a vector and then call an optional onSleep callback. A separate "sleeper" interface would also work, but it would mean a second scoped global, while every test that fixes the date already holds a FixedClock. Both sleep and the recording are const, to match now(), so the vector has to be mutable.

The callback is what lets a test change the world between two polls. The Netzlaufwerk test can create the dosdevices folder after a chosen number of pauses (0, 3, 10, or never) and expect true with exactly that many 100 ms pauses, or false with ten. The fixture should install a FixedClock by default so that other drive tests, such as the missing NetUse.bat case, no longer sleep. They can also assert that the wait still happened. Any other sleep_for calls in poll loops probably deserve a look later.